Quit waits for stopped uploads to settle, but the length of that wait is fixed by a constant passed in by the caller. It cannot follow the spans a particular set of disk tools was built with. A test of Quit with a silent server therefore has to sit through the program's full bound, about a minute and a half. The wait should derive from each tools instance's own slow span and connection time-out.

Today AwaitStopped takes a seconds argument, and the app's quit hook passes VmWebDAVTools::kStoppedWaitSeconds. The connection time-out is also hard-wired: VmDavRequest::Send always uses kTimeoutSeconds. The slow span, by contrast, already comes from the tools instance through mySlowSeconds. So a test can shorten the slow span, but not the connect time-out or the quit bound. The bound is really the slow span plus the connection time-out for the removal that follows. I'll make the tools take connectSeconds alongside slowSeconds, store it, and pass it through Send. AwaitStopped then drops its argument and arms its timer for mySlowSeconds + myConnectSeconds.

The base VmDiskTools version just calls done. Current() builds its tools with kSlowSeconds and kTimeoutSeconds, which should probably keep the program's bound where it was. The app no longer needs the VmWebDAVTools header. The hostile test's tools gain the program's timeout. The Quit test can now build tools with spans of a few seconds and check that a never-answering server holds the end no longer than their sum.